The main programmer window runs the whole life of a flash job by itself. Starting, waiting for the previous job to wind down, the pause between queued addresses, stall detection, aborting, terminal output and Ctrl‑C handling are all mixed in with widget code. Settings and command-line handling are spread across the same class. None of this job logic can be tested without a real window, and the signal hook is wired up from outside the dialog. I want the job's behaviour testable on its own, and the window to only display it. Settings, exit codes and terminal output must stay exactly as they are.

Today ProgrammerDialog is the job manager. It owns three timers. deferTimer_ polls every 20 ms through previousJobWindingDown before it re-enters onOk. stallTimer_ polls checkStall every 250 ms against stallSeconds_. queueTimer_ fires onOk directly for the next queued address. It also builds a CliReporter on stdout/stderr using isatty(2), reads QSettings in construct and again in initDialog, and writes them back in writeSettings. It parses the command line in applyCommandLine and sorts model names into the combo box by hand. The application entry point separately wraps the dialog in a SignalAbort that calls commandLineAbort. Because the state machine hides inside timer lambdas and widget callbacks, nothing short of a live QDialog can exercise it.

My plan is to move the job lifecycle into a JobController in a control layer. Its states are idle, running, winding down, queue pause and closing. It talks back through a JobView interface, which the dialog implements privately. onOk, onCancel and the worker notifications become one-line forwards to the controller. The only timer left in the window is queueTimer_, and its timeout calls controller_.queuePauseElapsed(), so the controller decides what the pause means. A controller that only polled the dialog would still leave the logic untestable, so I'm not doing that. Terminal output, the stall limit and signal listening go into a CommandLineSession. The dialog creates it when commandLineOutput is set and registers it as the controller's observer. It listens for signals only when the new handleSignals option is on, and quits through quitWith. The entry point then simply sets that option.

Settings move into a MainSettings value. It is read once with the model count, so the driver clamp to LINK_SERIAL..LINK_UDP and the Device range check happen in one place. It is written from closeCommand. I need to keep the fallback rule. Before, Device was written as designatedRow_ when nothing was selected. Now settings_.device is overwritten only when selectedRow() is non-negative, and it already holds that same clamped designated row. Model list filling, prefix selection and row lookup become modellist helpers. resourceString moves out so the entry point stops keeping its own copy. The link buttons get a kLinks table in template order, and checkLinkButton maps TCP to index 5, UDP to 4, and otherwise the matching baud among the first four.

Construction order matters. controller_ is built in the initialiser list with a reference to models_ and either options_.clock or rw::engineClock(). It must not touch the table until construct fills it. The job pointer reaches the controller through setJob, and it is cleared in stopJob before job_.reset(). In the destructor, stopJob runs first, then the observer is detached, then the session is destroyed, so no callback lands on a dead session.

Two spots need a careful look. First, reportValidation now prints through the session only when both the session exists and the dialog is windowless. I should confirm that windowless always comes with command-line output, or a refusal could reach a message box with no window. Second, startup no longer probes the sound device. I need to check that soundChanged still probes the player when sounds are on, since the header keeps soundChanged and postSoundChanged.

Tests should drive JobController through a fake JobView and a fake Clock. They should cover go while a previous job is winding down, the queue pause leading to the next address, the stall limit, abort, and refuseStart under autoExit. Separate tests should round-trip MainSettings with an out-of-range Driver and Device, and check that checkLinkButton picks the right button for each baud and link kind.